Code outside the hand describer cannot tell whether a rank gets a real description or the "program error" text without comparing strings or keeping its own copy of the word-table checks. That copy already exists and can drift. Callers need one reliable answer that always agrees with the description.

Today DescribeHand checks inline whether every field of the rank is zero and returns NoHandText if so. Otherwise it returns Describe(rank), which gives std::nullopt when a field the category uses lies outside the word tables, falling back to HandRankErrorText. Elsewhere, UsesValidWords restates those table rules category by category so that HandDescriptionText can pick its error line. That is a second copy of the same rules. I am dropping HandDescriptionText and UsesValidWords, along with the algorithm include they needed. Whatever called HandDescriptionText still needs a look.

Instead of another mirror, or a test of the output against HandRankErrorText, I am asking Describe itself. I will pull the all-zero test into IsNoHand and add NamesHand as IsNoHand(rank) || Describe(rank).has_value(). The all-zero "(None)" case then counts as named, which matches DescribeHand. This builds a throwaway string, which I accept. Both functions go into the header. Tests should check that every named case passes NamesHand and every impossible rank fails it.